Importing spends time rewriting every line of the input in place before its columns are split, even though most columns are already in the plain quoted form. Import should get faster on such lines while producing exactly the same field values as today.

Today `readOne` calls `normaliseLine(text)` on every line and then hands a `std::string_view` to `convert`, which passes it to `ColumnLayout::fill`. There, `EstraiCampo` splits the already-normalised text. For the common «="value";» column, normalisation only strips the frame, yet the whole line is still copied through. Speeding up `normaliseLine` itself would still touch every byte. Instead, I want `fill` to take the line as read, as a mutable `std::string&`. It should cut usual-form columns directly, and normalise only the remainder once it meets a column that is not in that form. This holds because the columns already cut end in ";", which neither normalisation step joins with what follows. So `convert` changes to `std::string&`, the `normaliseLine` call and the `line_syntax.h` include go from this file, and the other callers of `fill` must also stop normalising first.

The usual-form check has to be strict. A column only qualifies if it is at least 4 bytes long, has no "=", ";" or byte 0 in the value, has a non-empty body ending in «"» before the ";", and has a ";" that really follows. `line.empty` is still taken before conversion. Tests should compare the new splitting against `normaliseLine` followed by `EstraiCampo`. They should cover all-usual lines, a fallback in the middle of a line, empty values, an embedded "=", a missing final ";", and very short lines.